Adding a chunk currently accepts a negative size, or a positive size with no data block. Such a chunk states bytes it does not have, and later copying or sharing would trust that size. The call should refuse these inputs with a bad-argument status and leave the stream unchanged.

Today add_chunk allocates a PavoChunk with sibling::allocate and fills it in whatever size and data arrive. The only refusal is on shared data, when the existing block does not hold the chunk's size. A negative size or a non-zero size with a null data pointer gets through. Code that later copies or compares the block, probably copy_private_data among it, would then read bytes that are not there.

I check the arguments at the very top, before allocating, and return kStatusBadArgument. That way a refusal changes nothing and there is nothing to free. A null block with size zero stays legal, because the "equal, null block" case relies on it. The header comment needs updating to say what is refused.

The table test gains a second_null field, plus cases for bytes without a block and for a negative size. Each expects kStatusBadArgument, and the test should check that the chunk count is unchanged. The test's block helper must not be handed a negative size, so the test clamps the size at zero before calling it.